When a server drops a stream mid-body and then stops accepting connections for a while, the stream waits out the whole growing reconnect pause, which can be a minute, before it tries again. It should notice the server taking connections again and resume from the byte it reached right away. A pause that merely expires should not trigger an early reopen.

Today `nextReconnectStep` schedules probes only when `connectionFailed(last)` holds. A body cut after the server answered counts as a different failure, so it never probes, even when the port then closes. Also, any probe that connects calls `attemptNow()`. I can't just widen the probe condition to every failure except `HttpStatus`, because a server that is still up would accept the first probe and the growing pause would be bypassed. So a connected probe should reopen only if the server has been seen away since the last attempt. I'll keep that in `m_serverAway`. The step carries the initial value as `serverAway = connectionFailed(last)`, and `interrupted` stores it. The probe's `errorOccurred` sets the flag, and so does `probe()` when it finds the previous probe still not unconnected, which means it has not connected within the interval. That is where I abort it. An `HttpStatus` failure means the server answered, so there is no probing in that case.

Other changes: `ReconnectStep` needs the new field, and the header needs the member. The test server needs a connection count so the test can check that nothing beyond the attempts is requested during the outage. The test should cut the body and refuse connections for an outage shorter than a 60 s pause. It then checks that the stream resumes from the reached byte soon after the server comes back, and that it reaches end of stream. It should also run with the default settings.